In the related-files grid, pressing Down in an editable pick-list cell currently changes the cell's value instead of moving to the next row. Down and Up should move between rows, like other grid cells. A value should be picked only from the opened list, via Alt+Down or a click.

Today the related-files test presses Down on the FileDescription combo and expects the text to become "Offer". That relies on QComboBox's default behaviour, where the arrow keys step through the items. In a grid this is a trap. A user arrowing through rows silently rewrites the description of each row they pass. The other grid windows get the same fix. Their new tests check that Up and Down move the current row and leave the stored values untouched. This test has to stop treating Down as picking a value.

I keep the test's intent: the list still offers values and still accepts free text. Only the way of choosing changes. Alt+Down opens the popup. I assert that combo->view() is visible, then click the first item's visual rect in the viewport. The first item should probably be "Offer", but that needs checking against the list's order. The free-text part that types "Memo" stays as it is. I need to include QAbstractItemView.